Keyboard users cannot see which button has the focus. Every push button and tool button suppresses the focus outline and draws nothing in its place, so tabbing through a screen gives no feedback. Each button should show a clear ring while it holds keyboard focus, including the outlined, chip and over-photo buttons, and gaining or losing focus must not change any button's size or shift the layout. The start-up screens' main buttons should also match the regular filled button instead of carrying their own look. Completed items need a muted, struck-through label style.

Today the base QPushButton rule draws with "border: none" and 14px 24px of padding, and the only focus rule is "outline: none". QToolButton also has no border. Many variants repeat "border: none": prominent, prominentCompact, link, segment, segmentSelected, onImageText, aiSuggest, the sheet actions, and the tone buttons. So a focused button looks exactly like an unfocused one, and there is no border to colour even if I add a focus rule.

A ring needs somewhere to live, and I do not want the focused state to grow the box. So every button always carries a 2px border that stays transparent, and I take 2px off the padding to match. The filled button goes from 14px 24px to 12px 22px. Together with min-height 24px that keeps it at the same 52 px. The same trim applies to text, fab, QToolButton, appBarBack, link, aiSuggest, the sheet actions and the tone helpers. The outlined button and onImage have a real 1px line, so they get 13px 23px to reach the filled button's total. On focus they switch to a 2px line with 12px 22px. The chip is handled the same way, with 3px 11px when focused, which probably mirrors its 1px-border padding one pixel smaller. I should check that against the chip's base rule.

The ordering matters. A variant attribute selector and a :focus pseudo-class probably tie on specificity in Qt's sheet engine, so the later rule wins. That is why the focus rules go at the very end of build(). It is also why every variant's "border: none" has to go. A variant rule setting no border at all would override the base rule's 2px width, and "border-color" on focus would then paint nothing. The ring colour is onSurface, so it contrasts in both themes. Over a photograph the ring is white, matching the white text there.

The prominent buttons on the start-up, intro and sign-in screens had their own background, white text, radius and min-height 50. I reduce prominent to just "font-weight: 700" so it inherits the filled button, its hover and pressed states, and the generic disabled look in place of primary.lighter(140). prominentCompact keeps its fixed height but shrinks from 48 to 44 to leave room for the border. I also want to confirm the outer height still comes out as intended. onImage loses its min-height and radius and relies on the base sizing. onImageText needs "min-height: 0px" so the base 24px does not inflate it. segmentSelected uses onPrimary instead of hard-coded white, which follows the theme like the icon repainting elsewhere. I also add a "done" label tone: onSurfaceVariant with a line-through.

Edge cases remain. Disabled buttons cannot take focus, so their transparent border is harmless. A button both focused and hovered keeps its hover background and only gains the ring's colour. Checked chips keep the primaryContainer fill under the ring. Screens that place buttons by fixed geometry should still fit, because the outer sizes do not change with focus. The home-tab test that checks the last recent order clears the how-to button is a reasonable guard against layout drift.

Tests should pin down a few things. A button's sizeHint must be identical focused and unfocused, for filled, outlined, chip, onImage, and a QToolButton. Grabbing a focused button must produce different pixels from the unfocused grab. The filled button should still measure 52 px high, and prominent should pick up the filled button's background.